The test for a blank Wayland screen grab is unreliable. It fakes a Wayland session with environment variables and a dead D-Bus address, then runs a real capture. Whether that capture comes back blank depends on the machine running the test. We want the rule "is this grab all one colour?" checked directly against known images. Those images should include the awkward cases: a stray alpha byte, fully transparent pixels, and a single pixel that differs.

Right now the check lives in an anonymous-namespace helper, IsOneColour, in the capture code. GrabPrimaryScreen uses it to drop a Wayland grab that came back in one colour. The only test for it is blankGrabWithoutPortalIsReported. That test sets WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, shows a window and calls CaptureScreen. It then expects one "Screen Capture Error" message box and an unchanged list. This depends on the test machine: a real X display can return a real picture, so the test exercises the environment more than the rule. It also leaves the environment half-restored, since WAYLAND_DISPLAY is unset afterwards but DBUS_SESSION_BUS_ADDRESS is not.

I'll move the function out of the anonymous namespace and give it a public name, IsBlankGrab, declared in the header with its comment. GrabPrimaryScreen will call it under that name. The body stays as it is: it converts to Format_RGB32 and masks with RGB_MASK, so only the colour counts and not the stored alpha byte. The replacement test is data-driven. Its rows cover an all-black RGB32 image and a fully transparent premultiplied image, which both count as blank. They also cover black with one pixel set to qRgb(0,0,1) in the far corner, which proves the scan reaches the last pixel, and a real Pattern, which must not count as blank. This tests the rule on its own. The message-box path is no longer tested end to end, which I accept as the cost of a test that gives the same result on every machine.